Text that the program itself puts into text areas does not display consistently. This covers the genre's time avatar, idea fields, the dictionary editor, point-of-view summaries, scaffolds and foolscap genre expectations. Each place fills its area in its own way. Long text in a small area can open with a poor view, and a one-line area can lose its only visible line to a horizontal scroll bar, even though lines wrap and nothing scrolls sideways. Every text shown by the program should appear the same clean way, in every panel.

Today every panel calls setPlainText on its area directly. In ctGenre this happens in three places for taTimeAvatar: in Opening, in setIsStartup, and in followState. The last two run only when toPlainText differs from s.GenreTimeAvatar. The same direct call repeats across many panels and dialogs, and inside vlmTextArea itself in setOwnText and showNoRow. Because nothing is shared, there is no single point where the program's shown text can be given a consistent view. I want one FormParts::showText(area, text) that every program-side fill goes through. The exact view it settles on still needs deciding there, probably the top of the text.

I am not overriding something in vlmTextArea alone, because some of these targets may be plain text edits rather than vlmTextArea; that still needs a look. A free helper that takes the widget covers both cases. Separately, vlmTextArea should turn its horizontal scroll bar off for good, since lines wrap at the area's width anyway. ctGenre keeps its equality guards, so an unchanged avatar is not reset and the writer's cursor is left alone.

The main edge case is change notification. showScaffold in ctNarrativeDevice and ctPOP raise displayData around the call, and vlmTextArea wraps setOwnText in ownChange. The helper must therefore set the text synchronously, and textChanged must fire exactly as it does with setPlainText. A test should pin down three things. First, a one-line area with long text shows no horizontal bar. Second, a program-set text opens at its first line. Third, program-shown text in a bound area still writes nothing to the database, while the writer's first edit afterwards still does.